The transport's diagnostics window does not exist yet: the transport object only remembers a parent, bounds and a shown flag, so the host's calls to SetTransportParent and ShowTransport appear to succeed while nothing is ever displayed. We need a real window for each transport. It should show the port (the serial port's name, or UDP), the remote address and port, the registered clients and which one is selected, and the traffic: messages and answers queued, sent, received and delivered, including sends that fail. For a serial transport it should also let the user change the port's settings. When the process has no GUI, those two calls should return 0.

Right now TUDPDebugWin keeps a WindowState struct (parent, bounds, shown) under m_stateLock. SetParent stores the parent and forces shown to true, and Show just stores the flag. Nothing observes the traffic. The engine callbacks OnEngineMessage, OnEngineAnswer and OnEngineDelivered only forward to clients. SendMessage returns early on the first failure, so a message that never went out leaves no trace. I am replacing the stored state with two parts. One is a log object that keeps what the window shows. The other is a window object that owns the widgets and holds a reference back to the transport. SetParent and Show then forward to the window and return whether a window exists, and the exported functions turn that into 1 or 0.

The log has to be fed from every place where state changes. The constructor gives it the serial flag and a port label. The label is "UDP" for sockets; for serial it is the port name parsed from the settings block, or an empty string if the block does not parse. The constructor also gives the log the initial remote address and port. AddClient, RemoveClient, SelectClient and DeselectClient each report the full id list and the selection. They do it while still holding m_clientsLock, so the window sees changes in the order they were made. DeselectClient reports only when something was actually deselected. For traffic, the engine gets two new hooks, OnSent and OnReceived, for raw frames. It also gets a sink that tells the engine whether anyone is watching. This probably lets the engine skip the reporting work when no window is open, and the engine side still needs that flag and those hooks. The message, answer and delivered callbacks log before they take the clients lock.

Locking needs care in SetRemoteAddr and SetRemoteAddrText. RemoteChanged reads RemoteAddrText(), and that takes m_stateLock again, so calling it while the lock is held would deadlock on a non-recursive mutex. I scope the lock around the text update and notify after it is released. The early return in SetRemoteAddrText for unchanged text stays inside the lock and sends no notification. SetRemotePort notifies too. The local DottedAddress helper no longer belongs in this file, because the log needs the same formatting. It probably moves into the log's header, and SetRemoteAddr keeps calling it from there.

SendMessage and SendAnswer now read the remote address and port once and use the same values to send and to log, so a log line never names a destination the frame did not go to. This also means SendMessage fixes its destination before WaitIdle rather than after. Both functions log the outcome whether it succeeded or failed.

For the serial settings I add a way to open the port's settings dialog from the window. The port's SetupDialog throws EUDPSocketError when the port refuses the new settings, and it restores the old ones in that case. I catch the error and return its text so the window can show it. An empty string means it was cancelled or succeeded. CanSetupPort lets the window hide the button for ports that cannot be configured. Teardown order matters. The destructor closes the window first and then clears the debug-active sink, because that sink captures the raw engine pointer, and both must happen before the engine stops. In the header, members must be declared so that m_serial is initialised before m_log, since m_log's initialiser uses m_serial.

Tests should cover these points. A failed SendMessage still produces a log entry carrying the address and port it would have used. Client add, select, deselect and remove show up in order. SetRemoteAddr and SetRemoteAddrText notify without deadlocking, and repeated identical text produces no notification. The port label is "UDP" or the COM name. SetTransportParent and ShowTransport return 0 in a process without a GUI.